Gemini refuses requests that contain an empty text part or a turn with no parts. Today an empty user input, or an input whose parts all drop out, still becomes a user turn carrying {"text":""}. Once such a turn sits in the session, every later request fails too. The contents we build for Gemini should never hold an empty text part or a partless turn. An empty input should give no turn at all, and the model turns on either side of it should join into one. The contents must still begin with a user turn and alternate, so a session is never stuck.

Right now gemini_contents gives every user message a turn, and the user side keeps every text part, empty ones included. The existing rows show this: a text array of "a" and "" becomes two parts, the second being {"text":""}. A set of parts that all drop out becomes [{"text":""}], and user("") gives the same. Consecutive model turns stay separate, as in "model('a') model('b')". A session may also open with a model turn, as in the skipped-system row that starts from assistant_calls. Gemini rejects the empty text part. Once the session holds that turn, the rejection repeats on every later request, because the turn is sent again each time.

The fix belongs in the contents builder, not in some later pass over the finished JSON. The builder is where roles are already joined and where the "Acknowledged." placeholder is put between two user turns, so it already decides what a turn is. The user-part builder should drop a text part that is missing or empty, just as it drops unknown kinds. A user message that yields no parts then gives no turn. When that happens, the model turns on either side of it become adjacent and must join into one model turn: user('a') model('x') user('') model('y') user('b') becomes user('a') model('x', 'y') user('b'). If one of the joined model turns only holds the placeholder or an empty answer, that should give way to the real answer, so the result is model('y'), not a turn that also carries filler. An empty last input simply leaves the contents ending with the answer before it.

The other edge is the start of the contents. Gemini expects the first turn to be a user turn. If nothing sendable has come from the user yet, the model answers before that point have nothing to answer. This includes calls together with their tool results, so they are left out. A session of only model turns gives an empty list. Whitespace is not empty: user(" ") keeps its part. I will not trim, because a space is still text the user sent.

I also want to expose the user-part builder, so the engine can ask whether an input gives any parts at all. With empty turns dropped from the contents, an empty input for a fresh Gemini run would otherwise send a request ending in a model turn. It is better to refuse such a run before anything is stored or sent. That refusal should skip runs where the input goes to a helper rather than to Gemini, and it must not touch other providers, which accept empty input.

The AssistantParts test currently inspects a lone assistant message. Under the new rule, a model turn with no user turn before it is dropped, so the row has to put user("q") first, assert there are two turns, and compare the parts of the second. parts_of probably reports "turns: []" when no turn comes out, which is what an empty user input should now produce.

The table should pin down several cases. Consecutive model turns join once a user turn precedes them. An empty input in the middle joins the answers around it. The placeholder yields to the answer it joins. An empty last input ends the contents at the prior answer. Answers and calls with their results before the first real input are dropped. A list of only model turns gives nothing. On the part level: an empty text is dropped, all-dropped parts and "[]" give no turn, and a single space survives.